When a copy starts after a crash and finds a work database that the current user may not open (another account's file, or the user's own file left read-only), the file is left in place under its usual name. This user then makes a new document or ends the program, both of which use that same name, so the owner's last edits can be overwritten or thrown away. Refusing the restore offer deletes the file outright. The file needs to survive both paths, and its owner's next start should still offer the restore and recover the edits.

In `mfnfRestoreFile`, a work file that fails `gfnfCheckDatabase` goes through `keepAside` only when `mayOpen(regist)` is true. Otherwise it stays as `Regist.dat`. The user then sees "壊れたファイルは復元できませんでした" naming that same path. The test as it stands checks only that the file is untouched right after startup, and that the folder holds exactly Master.dat, Regist.dat and the lock. It stops there. It never has this user do anything further, so it misses the real danger. A new document, and probably the program's exit, work on `Regist.dat` by name. They would write over the owner's data or remove it. The refusal branch is worse: it calls `gsbDeleteFile(regist)` unconditionally. If the folder lets the delete through, the owner's edits are gone before anyone has looked at them.

The fix is to move such a file out of the way under a name tied to its owner, `Regist_<owner>.dat`. It is then beyond the reach of this copy's new document and its exit. On every start, before the existence check in `mfnfRestoreFile`, the program takes the kept file back to `Regist.dat` when the starting user is its owner. That way the owner gets the usual restore offer and nothing new to learn. The refusal branch deletes only files this user may open, and hands the rest to the same keep-for-owner path. `keepAside` and the new keeping both have to move the `-journal` file along with the database. I'm pulling that rename pair into one shared helper instead of writing it twice.

I could simply have left the file where it is and guarded every later use of `Regist.dat` against files the user may not open. But those uses are spread across new-document, save and exit code. A name the rest of the program never touches guards all of them at once.

A file moved by rename keeps its owner and mode. It does not keep its group when it passes through a copy, though. Saves and compaction write a scratch file and rename it over the target, and today they restore only the mode. In a folder shared through its group, the other accounts would then lose access. So `compactDatabase` and `mfnfWriteFile` should give the copy both the mode and the group of the file it replaces. The group goes first, because a change of group can clear the set-group bit. If the group cannot be given, that is an error, and a compacted copy that fails this step is unlinked.

Edge cases. The owner name must be the file's owner, not the current user. In the read-only case they are the same person. When the test runs as root, another account's file belongs to root. The refused offer and the accepted-but-failed offer must both end with the file kept, and only the accepted path shows the "could not restore" message, naming the kept path.

The test should cover three cases: another account's file, the user's own read-only file, and another account's file whose restore is refused. In each, after startup this user makes a new document (the file name becomes "新規"), goes back to the menu and quits. Then the test checks that `keptAs` holds the edits and `Regist.dat` is gone. Next the owner starts: as the ordinary user when the owner isn't root, otherwise as root. The owner should get only the restore question and end with "復元されたファイル". The old second start also cleared the in-use option. Since this copy now exits cleanly, that should no longer be needed. Finally, the restored `Regist.dat` must read back "最後の編集" from `tblMessage`, and the kept name must no longer exist.